When the chainage typed into the editor names a stored section that is locked, saving still goes ahead and can overwrite it. The check only looks at whether the section being edited is itself locked. Every save path should refuse to write over a locked stored section, and it should give the usual locked message before asking any question or running the Check.

Today the only guard is the `locked` flag of the section being edited. `cmdEdit_MouseUp` tests only `locked`, and so does the preview host's `locked()`. Inside `saveSection`, the chainage that will be written is worked out inline: it is the loaded chainage when the typed text matches `loadedChn_`, otherwise `typedChainage`. Nothing then asks whether the stored row under that chainage is locked. So a user can type a locked section's chainage and save over it.

I'll lift that chainage choice into `savedChainage` so that the save and the check resolve the chainage the same way. I'll add `savesOverLocked`, which applies `isLockedRow` to the result. A `vb::Error` during the lookup makes it return false, because the save itself goes on to report the failure. `saveSection` refuses with `lockedMessage()` right after resolving the chainage, before any question. `cmdEdit_MouseUp` and the preview's `locked()` also call `savesOverLocked`. Tests should cover two cases: a typed chainage that names a locked row is refused before the Check, and a bad chainage still gives the bad-chainage message rather than the locked one.